The clustering entry point `run` passes an inline lambda straight into its call to `cluster_in_order`. That lambda builds the key strings and the identity mapping while the workers cluster, and burying it in the argument list makes the call hard to read. The `cluster_in_order` signature also wraps unevenly next to the surrounding code. I want the layout cleaned up with no change at all in behaviour or results.

Today `run` declares `strs` and `mapping`, then destructures `order` and `result` from one long call to `cluster_in_order`. The fifth argument is a multi-line lambda that resizes `strs` to `n`, fills each slot with `new_str(table.anchors[order[k]])` and sets `mapping = identity_mapping(strs)`. This work runs "beside" the clustering, as the comment says. The deep indentation makes the structured binding hard to follow. The definition of `cluster_in_order` puts `progress` and the `beside` parameter on one long line, which probably breaks the column width the formatter expects.

I will bind the lambda to a local named `keys` and pass that name. It still captures by reference, and it still converts to the same `const std::function<...>&` parameter. So when and how it runs does not change, and `strs` and `mapping` are still filled before `point_at_centroids` reads them. I could have moved the key-building into a separate free function, but it writes to locals of `run`, so a named lambda is the smallest and clearest step. The signature only gets `beside` moved onto its own line. A test only needs to pin down that nothing changed: the same mapping and the same `n_comparisons` and `n_early_exits` for a given input.